The benchmark suite times sorting by a column on its own, but not what actually happens when a user clicks a column title in the tab. That click also relocates the current row, highlights the title and resets the grid's model. We need a benchmark that measures the whole click, per column, so that regressions in the user-visible cost of sorting show up.

At present BM_SortByColumn covers the raw sort over the dense range 0 to 7, and the user-facing path is not timed. The click handling lives in the index browser, TIndexBrowser, whose sortByColumn(column) probably sorts, finds the current row again, highlights the title and resets the model. I want to call that entry point directly instead of rebuilding its steps in the benchmark, so the measurement follows whatever the tab really does. It needs a table, a model over it and a browser over both. I keep them static and fill the table with kRows only when it is empty, so the fill is not repeated and stays out of the timings. I label each run with musicFieldName of model.fieldOfColumn(column).

Each iteration has to start from the same state, or the sort would run on data already in order. While timing is paused I reset the index to "NDX" (insertion order), move to the middle row with kRows / 2 so the relocation search does real work, and clear the highlight with -1. Only the sortByColumn call is timed, in milliseconds, over columns 0 to 7, the same range as the existing sort benchmark. Adding the IndexBrowser header is the only other change needed.